Whenever the program reads a file it did not write itself, it opens the name first and only then checks whether it is a regular file. That open is already too late. A FIFO, a device such as /dev/ptmx (opening it allocates a terminal), or a link to one of them gets opened before it is refused. I want these readers never to open anything except a regular file. A refusal should say "not a regular file" in words the user can read. The atomic writer's hand-managed descriptor should also be owned automatically.

Today ReadFileLimited opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then calls fstat. If the result is not S_ISREG, it closes the descriptor and reports EINVAL. O_NONBLOCK stops a FIFO from hanging, but the open has still happened. For a device the open alone can have effects, and the check comes after them. The LineReader in the suggested-list code repeats the same open, fstat and close sequence by hand, with its own destructor and deleted copy operations. So the flaw exists in two places.

The fix has to decide the type before anything is opened for reading. I considered lstat or stat on the name followed by open, but that leaves a gap between the check and the open in which the name can change. Instead I open an O_PATH descriptor, which opens nothing, and fstat it. Only if it is a regular file do I reopen it for reading through that same descriptor, so the object checked is the object read. This logic deserves its own module: OpenFileForReading (by path, or relative to a folder descriptor, with FinalLink::Follow or FinalLink::Refuse), ReadSome for a single EINTR-safe read, ReadFull, and ReadFailureText. ReadFileLimited moves there and is built on them. Its body leaves the atomic-file source entirely, and the functions that remain there have nothing left that reads files.

While this file changes anyway, I want AtomicFile::m_fd to become a FileDescriptor instead of a raw int. open() becomes m_fd.reset(::mkstemp(...)), and the failure test is !m_fd, which relies on a negative value counting as invalid. fchmod, WriteAll and fdatasync take m_fd.get(). commit() still needs the result of close to catch late write errors, so I compare m_fd.reset() against 0. I need to confirm that reset returns close's result and leaves errno as close set it, because fail reads errno right after. discard() shrinks to m_fd.reset(). Probably the member declaration in the class header changes with it, and includes that are no longer needed can go.

Edge cases in the new reader need care. Under Refuse, a link to a plain file is found but not regular, so it is never opened. A dangling link and a missing name both report found false with ENOENT. A link to /dev/null or to a FIFO, and a folder, are found and notRegular with error 0. ReadFileLimited must keep the old sizing behaviour: start from min(limit, claimed size + 1) and double with a 4096 floor, so files that claim size 0 still read fully. It must also honour a limit of 0 and leave out cleared rather than stale.

Other code has to follow. LineReader takes OpenFileForReading(path, FinalLink::Follow).fd into a FileDescriptor member, and its fill() uses ReadSome instead of its own EINTR loop. That lets it drop its destructor, its copy deletions and a few includes. Every caller of ReadFileLimited needs the new header, and those still need a look.

Tests should cover limits of 0, 1, one below the size, exactly the size, one over, and far over, on a 70,000-byte file, both directly and through a symlink. They should read /proc/self/mountinfo, which claims no size. They should run the type table above through a folder descriptor, checking fd validity, found, notRegular and error, and that a plain file reads 3 bytes. For failures, ReadFailureText must be non-empty, and ReadFileLimited on a link to a FIFO must give an error containing "not a regular file" and must not hang. Existing AtomicFile tests should still pass unchanged.